The run wants to compute the drive source's voltage ahead of the time steps wherever it can, because that is cheaper, and fall back to step-by-step evaluation only where the voltage depends on the circuit current. There is no way to ask which is the case at a given time. It is also easy for that answer to drift from what the source really does, which would silently give wrong waveforms. We need a reliable per-time answer that stays consistent with the source model.

`source_voltage(p, t, current)` takes the current as an input. Whether it actually uses it depends on the mode. A plain sine or square drive ignores it. A feedback drive probably uses it once it has started. After `tstop` the stop mode decides: open, shorted, or diodes, where the diodes probably react to the current's sign. I am adding `source_needs_current(p, t)` so the run can precompute the source wherever this returns false. The danger is that the predicate repeats the mode logic by hand and then falls out of step with `source_voltage`. An answer that wrongly says "independent" would freeze a voltage that should have followed the current.

I will define the test behaviourally. At each time I call `source_voltage` with +0.01 and −0.01 and treat any difference as dependence, then require the predicate to match. Probing with opposite signs catches sign-sensitive modes like the diodes. My cases cover sine, square, feedback at exactly `tstart` (the "before its start" case) and later, and each stop mode at exactly `tstop`. The `tstart` boundary matters because the comparison in the predicate must match the one in `source_voltage` exactly. I still need to check how the run uses the predicate.